When the crop window opens, the keyboard has no sensible place to start, and tests have no way to get at the canvas where the frame is drawn and dragged. The keyboard should start on the chosen format pill without a visible focus ring. The canvas should also be reachable from outside.

Today VueRogner builds its ChoixPilules for the formats, but nothing routes focus into it. ChoixPilules itself is moving to a focus proxy that points at the chosen option. Option now derives from BoutonClavier, which probably draws the ring only for keyboard-given focus. So if I give VueRogner the formats control as its focus proxy, the focus a window hands out on opening lands on the chosen pill, and it follows the choice as the arrows move it. Calling setFocus on an option by hand would break when the choice changes. The proxy chain keeps that correct, and the ring stays hidden because the reason is not Tab.

Separately, toile_ is private, and the new failure tests, plus probably drag tests, need the canvas widget. A small accessor, canevas(), returning a reference to toile_ is enough. A test should check that the focus widget after opening is the checked option, with no ring painted, and that Tab and the arrows still move it.